Loading the draw history at startup is slow when the database holds many draws. Every record is first read into memory as a full snapshot and only then judged into rows. Startup should be quicker, and the history should be able to load while the windows come up.

Today loadDrawHistory opens a DrawSnapshot, which holds a vector of every DrawRecord with its DbValue texts. It then hands that vector to DrawHistory::fromRecords, which reads each draw number and the four digits into StoredRow entries. With many draws, the record vector is pure overhead, because only the judged rows are kept. I want the judging to happen one record at a time, fed straight from the query read. For that I'm adding a builder class next to DrawHistory. It is a friend, so it can push into stored_ and reserve, and its finish() runs deriveFigures once. fromRecords becomes a thin loop over the builder, so both paths share exactly the same rules.

I'm not making a public append on DrawHistory itself. That would leave a half-built history with stale figures open to every caller. The builder's add must throw std::runtime_error just as fromRecords does, so the loader can still wrap it as BadDrawNumber. Tests should pin down that fromRecords and builder-fed loads give equal histories. That includes skipped out-of-model numbers, incomplete digit rows, and the throw on a non-numeric draw number.